IsUnicodeCharacter currently accepts any scalar value that is not a noncharacter, so unassigned code points such as U+0378 or U+FFDF pass as characters. They should be rejected, as surrogates and noncharacters are, so callers only treat code points Unicode actually assigns as characters. Private-use characters should still count.

Today IsUnicodeCharacter is a constexpr in the header. It rejects values above 0x10FFFF and surrogates D800..DFFF. It also rejects the noncharacters FDD0..FDEF and any value whose low 16 bits are FFFE or FFFF. Everything else passes, including code points nothing is assigned to. Unassigned code points can't be caught with a bit test or a couple of ranges, because the assigned set is scattered and grows with each Unicode version. Keeping our own table would go stale, so I'll ask ICU's u_isdefined, which already knows about noncharacters. That means the function moves out of line into the source file, which now includes unicode/uchar.h, and it is no longer constexpr. Any compile-time uses probably still need a check. I'll keep the range and surrogate test in front of the cast to UChar32.

The test needs to pin down both sides. On the accepting side: private use (U+E000, U+10FFFD) and the assigned halfwidth U+FFAB. On the rejecting side: U+FFDF and U+0378 alongside the existing cases. Comments in the code-page span chooser and IsCharacterAt should also mention unassigned code points.